The gate-ordering test checks protocol rejection only for version 2 on a single connection state. Only version 3 should be accepted, so the test should also cover numbers above 3 and the extremes. It should check both busy/identity states, so that protocol rejection provably comes first regardless of connection state.

Right now, in TEST(Gates, ProtocolThenBusyThenIdentity), after the busy and identity branches are checked, the envelope's protocol is set to 2. Then gate_request(envelope, true, false) is expected to return ErrorCode::UnsupportedProtocol. That only shows "too old" gets rejected, and only for one flag combination. A gate written as a lower-bound comparison, or one that checks busy before protocol for some flag values, would still pass.

I'll loop over a fixed set of protocol values: 0, 2, 4, and 65535. The set covers below and above 3 and both ends of the uint16_t range. For each value I'll call gate_request with (false, true) and with (true, false), and stream the value into the assertion message so a failure names it. I'm not adding gate logic here. If any case fails, the gate probably compares with < or > rather than != 3, and that needs a look. The test should pin that UnsupportedProtocol wins over Busy and over ClientIdentityRejected for every non-3 version.